Packing the search vocabulary holds the vocabulary's lock for the whole run, from the first word to the last. On a large vocabulary that takes long enough that a search typed meanwhile stalls until packing finishes, and indexing new texts stalls with it. Packing should let searches go first, so that one waits only briefly. Texts indexed while a packing runs must still be found afterwards, both for words already known and for words met for the first time. Answers must stay exactly as before, and two packings must never run at once.

Right now `compact()` takes `m_mutex` once and keeps it for the whole run. Under that lock it walks every word in `m_starts`, gathers each word's entries through `forEachEntryLocked`, and sizes both a gap encoding and a bitmap. It writes whichever is smaller into the new `packed` buffer, then swaps in `m_packing` and `m_packed`, empties every list in `m_postings`, and shrinks the other vectors. The cost grows with the whole vocabulary, and every search and every indexing call waits behind it. `prepareLetters` already handles the same kind of problem: it works one letter at a time and spins on `m_searching` before each turn, because the mutex is not fair and would simply be retaken.

So I'll do the same here. I'll move that spin into a `waitForSearches()` helper and call it from both places. I'll also break packing into turns of `kWordsPerTurn` words, 4096 each, which should be well under a millisecond of work, and take the lock only within a turn. The new room is built on the side while the old `m_packing`/`m_packed` plus the lists keep answering searches, so nothing a search sees changes until one final swap. An alternative would be to pack outside the lock entirely from a snapshot, but copying every list first costs as much memory as packing saves. Packing each word under the lock is cheap and simple.

The hard part is texts indexed between turns. I'll fix a cutoff at the start: `known = m_entries` and `words = m_starts.size()`, read under the lock. Each word is packed only from entries below `known`. I record in `taken[number]` how many of its listed entries those are, found with `lower_bound` on the sorted list. A word packed early can gain postings later, and `taken` still counts exactly the part the packing holds, since entries only increase. At the final swap, under the lock, each old word keeps the tail of `m_postings[number]` past `taken`. Words numbered at or beyond `words` are new and have no packing, so their lists move over whole. That also means `m_packing` can be shorter than `m_starts`. I need to check that lookups into `m_packing` already tolerate words past its end, probably by bounds-checking the number. The bitmap size stays derived from `known`, so bitmap bits never need entries beyond it.

The new lists are allocated before taking the lock, and the old `m_postings` is swapped into a local so its memory is freed after the lock is released. That keeps the final critical section short apart from copying the tails. A second `compact()` running concurrently would break the `taken` bookkeeping, so a separate `m_compacting` mutex serialises packings without blocking searches. That needs a new member and `<functional>` in the header. The signature becomes `compact(const std::function<void()> &betweenTurns = {})`, so existing callers are unchanged.

`betweenTurns` exists for the test. It runs after each turn without the lock, so a test can index more texts mid-packing. The test should pack a vocabulary big enough to need more than one turn, which I'll assert by counting the calls. At each call it should index texts with both existing words and fresh ones, for example words built from the turn number. Afterwards every query must match a plain scan of the texts. That pins down both the tails kept for old words and the whole lists kept for new words.

One more thing to check: packing twice with nothing new must still change nothing. With `taken` equal to each list's size, the kept tails are empty, so it should hold.